Form placement saved while a window is being destroyed goes under the wrong section name. At that point the window no longer reports its own class. The placement should always be stored and restored under the form's real class name unless an explicit section is set, so positions survive across sessions.

Right now TFormPlacement::Section() falls back to FOwner->metaObject()->className() whenever IniSection is empty. That call happens at the moment of saving. The placement hooks OnDestroy, so a save can run while the owner window is being torn down. During destruction the meta object no longer reports the derived class, probably only a base class. The section name then differs from the one used at restore, and the saved geometry is effectively lost.

I'll capture the class name once in the constructor, where the owner is fully built, and keep it in a new std::string member placed between FOwner and FLayer so the initializer order matches the declaration order. Section() then uses that stored name, and an explicit IniSection still wins. Another option is to pin the section whenever IniSection is empty, but that would change what the IniSection field holds for callers, so a separate member is cleaner. I need to add the member and its comment in the header. A test should create a derived form, let it close or be destroyed so the save runs, and check that the ini file contains the derived class's section, not a base-class one.